Today the encoder can only say an argument is wrong after it has been handed a fully loaded and transformed plane. Yet most of its refusals depend only on the arguments: plane count, levels, quant, image size and border. So a command-line run, or a rate search, first does all the loading and transform work just to be told the parameters were never acceptable. Callers should be able to learn that refusal up front, from the image header, with the same code and order the encoder gives. Separately, running out of memory while holding a stream should report memory exhaustion (9), not a write failure.

Today `Codifica` checks its arguments in two places. First it refuses on architecture, `rplanes` outside 2 to 12, a null plane, `levels` above `kMaxNiveles` or below 3, and a non-positive or non-finite `quant`. Then it calls `AcumuladorTStart`, fills part of `z`, computes `anchoLL`/`altoLL`, and checks the rest: width and height not a multiple for the levels, sides outside 1 to `kLadoMaximo`, a negative `blankborder`, and having neither a path nor a `bytes` pointer. None of these except the null-plane test looks at the plane, but the only way to learn the answer is to call the encoder with a plane in hand.

I want one function of the arguments alone that runs every one of these checks but the output one, in the encoder's current order. The plane enters it only as a boolean, "is there one". `Codifica` calls it with `plane != nullptr`. A public wrapper passes `true`, so outside callers never get `kZALSinImagen` and can ask before the plane exists. The multiple test shifts by `levels`, which is only sane once levels are known to be between 3 and `kMaxNiveles`. Keeping it after those checks inside the same function preserves that guard. I compute the low-band sizes locally rather than from `z`, so the check touches no global state. The output check (path and bytes both null) is not an argument-shape question the public callers care about, so it stays in `Codifica`. It is applied only when everything else passed, which keeps its old position last. As a side effect, every argument refusal now returns before `AcumuladorTStart`, so no timer is started and stopped for nothing. After the checks, labelling runs unconditionally, still before any output is opened.

The other half is memory. The writer's interface now has `kAritSinMemoria`. `InicializaEscrituraMemoria` and `InicializaEscrituraContador` can return it, and until now their results were ignored. I pick the three openers in one expression and treat any non-`kAritOk` result as a failure. `kAritSinMemoria` maps to `kZALSinMemoria` and anything else to `kZALNoEscribe`. At the end, a `fin` of `kAritSinMemoria` must be caught before the existing fallback. Otherwise `fin != kAritOk` would turn it into `kZALNoEscribe`, and the header promises memory exhaustion is 9, never 7.

I considered leaving the checks in `Codifica` and having callers do a cheap dry encode. But that still needs a plane and the labelling pass. Duplicating the conditions in each caller would drift from the encoder's order. A single shared function is the only way the early answer is guaranteed to match.

Callers probably need updates to use it. The command-line tool can pass a rejection callback into its loader so the header's dimensions are checked before the transform. The search can check with the quant its first coding actually uses: the start value with keep, otherwise its maximum. Those call sites still need a careful look to confirm they report the rejection code itself rather than a generic load failure.

Tests should pin down that the public check and `ZALCodificador` return the same code for each bad argument, including combinations where two are bad, which shows the order is unchanged. Cases should cover quant NaN, zero and negative; non-multiple and oversized sides; and negative borders. The public check should never yield the no-image code. An out-of-memory condition at open or at finish should yield 9, and neither a bad path nor a write failure should.